Closing a device can hold the host far too long. Today a close waits for every report that was queued when it was called, however slowly the input thread or the handler gets through them. Only a single handler call that stays stuck past a limit ends the wait. A slow handler or a loaded system can therefore stall the caller for a long time. Close should return within a short, fixed time in all cases, giving up whatever reports are left undelivered.

Right now close() waits on drained_ until draining_.device changes, and the only thing that can stop that wait is call_since_. That field records when the handler call under way began, and the wait ends only if that one call runs past handler_limit, which is one second. If no call is under way, the wait is unbounded. So a long queue, up to drain_reports, delivered to a handler that is slow but never hung, or an input thread that gets little CPU, can keep the host waiting for a long time. Timing each call separately does not bound the whole close.

I'm replacing this with one deadline of 500 ms for the whole close, taken when close() begins. Reports are still delivered in order until the deadline; after that the drain is called off and no further call starts, though a call already under way finishes by itself. With no per-call timing, call_since_ can go, and drained_ then signals only that the drain ended. The drain code in the implementation file has to change to use the deadline. I'm also adding scanned_ so that only the first scan waits for virtual devices to answer. A test should show that close returns within about the limit when the handler is slow but not hung, and that reports waiting at close are still delivered in order when the handler is fast.